The update log's interface has grown one entry point per caller event: port opened, port closed, setting changed, port looked at, command sent, reply received, data block. Each one formats some other module's details inside the log, and the log even keeps its own record of which COM port is open. I want the log to offer only a few generic calls: an event, a failure that keeps the OS error, and a run of bytes. Each module should then word its own lines. The serial lines should still name the port, rate and CTS state, and mark settings made while no port is open.

Today the serial module hands raw facts to the log. On open it passes the port number, the success flag, `g_dcb.BaudRate` and `g_dcb.fOutxCtsFlow` to `UpdateLog_PortOpened`. On close it passes only the rate and CTS state to `UpdateLog_PortClosed`. Each setter passes a name, a number, a unit and the applied flag to `UpdateLog_Setting`. The close call carries no port number, so the log has to remember one itself through its `g_portInUse`. That also probably tells it whether a setter ran with no port open. The log module therefore knows about COM ports, baud rates and flow control, and that is the coupling I want gone.

The log already has `UpdateLog_Event(kind, format, ...)`. It gains `UpdateLog_Failure` with the same shape. That one reads `GetLastError` first, appends the code and its text, and restores the code if writing changed it. With those two calls the serial module can say everything itself. I keep the open port in a file-local `g_openPort`, set only once `ComPortAPI_OpenCOM` has fully succeeded and cleared after `ComPortAPI_CloseCOM` has logged. This keeps the close line naming the port without the log tracking state.

A small `logPort(kind, nId, succeeded)` helper formats "COM%d at %lu baud, CTS flow control on/off". It sends successes through `UpdateLog_Event` and failures through `UpdateLog_Failure`. Open and close share one wording that way. Writing the string at each call site would duplicate the rate and CTS formatting three or four times. For the setters, `settingOutcome(applied)` gives " (staged)" when `g_openPort` is 0, " (refused)" when a port is open but the Win32 call failed, and nothing otherwise. I check staging first on purpose. With no port open, `g_hCOM` is not a live handle, so `SetCommTimeouts` or `SetCommState` probably fails. Calling that "refused" would be misleading, because the value still lands in `g_cto` or `g_dcb` and takes effect at the next open.

Ordering around errors matters. In both open failure paths the log call comes before the `printf`, and in the configuration path before `CloseHandle`. `UpdateLog_Failure` therefore sees the error from `CreateFile` or from `SetCommTimeouts`/`SetCommState`, not from the cleanup. Because it restores the code, a caller that reads `GetLastError` after `ComPortAPI_OpenCOM` returns FALSE still gets the real reason. `g_openPort` stays 0 on either failure. One edge case is `ComPortAPI_CloseCOM` called with nothing open: it would log COM0. I accept that for now, but it is worth a later look at whether callers ever do this. The flow-control setter prints "on"/"off" instead of passing `isEnable != 0` as a number.

The other callers move the same way. The probe logs "look" lines itself, with a failure line for a port that cannot be opened. The command channel uses `UpdateLog_Bytes` for sent and reply, and `UpdateLog_Event` for data blocks. The routed-record parser becomes internal to the log, alongside a reader that copes with records cut across reads. The old specific hooks and `g_portInUse` leave the log module, and its header needs the matching declarations removed and `UpdateLog_Failure` added. Anything else still calling the removed hooks needs checking.

Tests should pin down the exact event text: open and close lines with port, rate and CTS state; a failed open carrying ", error N: ..." with `GetLastError` unchanged afterwards; and setter lines showing " (staged)" before open, no suffix when applied, and " (refused)" when a live port rejects the value. The existing closed-log test used the removed hooks, so it must be rewritten against the generic calls. The new routed-stream tests cover every cut point of a captured pipe.